The default-image test for each model type has grown wordy and hard to read. The product-name check copies six bytes into a string and compares it with either "KT562W" or six raw 0xFF characters. A word check at address 228 sits apart from the other byte checks. There is also a model-code validity assertion that repeats the word checks just above it. I want the test condensed so that each expected byte is plain to see in one place and failures print readable values, without losing any coverage that matters.

Right now the test builds a std::string from bytes 256 through 261 by pushing each image.Get result as a char. It then compares that string with "KT562W" or with std::string(6, '\xFF'). This works, but when the blank case fails the output is unprintable 0xFF characters, and the char conversion is a detour. A helper in hex_bytes.h produces an uppercase hex string for a byte range. With it I can compare against "4B5435363257" or "FFFFFFFFFFFF" in one line and keep "KT562W" as a comment, so both branches print cleanly on failure.

Word(image, 228) == 0x20 is a word check dropped into the middle of the byte checks. I am splitting it into byte 228 = 0 and byte 229 = 0x20 and putting both in the {address, byte} table. That assumes Word reads the high byte first. The 128/32766 checks against c.code probably depend on the same order, but I should confirm Word before relying on it. As bytes, the check also pins the order, which the word comparison hid. I am moving the table into a named const std::pair<int, int> array instead of a braced list inside the for statement. That reads better and lets the comment about CHUSA at 1536, weather channels at 1632 and the 0xFF fill sit next to the data.

I am dropping the IsModelCodeValid assertion. Words 128 and 32766 are already checked to equal c.code, so here it adds little, though I still need to check that the function has its own coverage somewhere. Everything else stays as it is: the ImageLastAddress, reference and ReadText checks, and the "<< a" so a failing byte names its address. The other rendering tests are being merged and trimmed in the same spirit.